Restoring a saved state or preset passes the stored parameter block straight into the parameter tree. That lets a damaged or foreign document break the restore or disturb the host: missing, non-numeric or out-of-range values, duplicate or unknown IDs, and errors thrown mid-load. Restores should tolerate such input and keep whatever they can.

Today loadFromXml checks the root tag, then hands juce::ValueTree::fromXml of the stored parameter child straight to parameters.replaceState, and reads "enabled" with getIntAttribute. So whatever the document holds becomes the tree: extra or duplicate PARAM children, unknown IDs, text like "nan", values outside a range. Any exception a model raises while reading also escapes into the host's call. I want a private makeParameterState in the header. It starts from copyState() so every real parameter appears exactly once, in the tree's own order. It takes the first stored PARAM for each known ID, accepts only finite numbers, and clamps each to its parameter's range.

I'm choosing this over cleaning up fromXml's output, because building from the current tree makes a missing or bad value simply keep its current one. Each restore step gets wrapped so one failure stops only that step. The header comments should state what createXml writes and that loadFromXml ignores other root tags. Tests should cover duplicates, unknown IDs, nan or inf, out-of-range values, and a state saved by one module restoring cleanly in the other.